The cleanup that runs after an update deletes every file named in Update.xml's list of set-aside copies, without checking the names. A damaged or altered list could therefore make it delete files that were never aside copies. Cleanup should only ever delete the relative ".previous-" copies that finishing an update puts aside in the install folder. It should only drop any other listed name from the list.

Today RemoveAsideCopies walks the copy entries and calls DeleteFileA on whatever the file attribute holds. It drops the entry when that succeeds, when the file is already gone, or when the attribute is missing. Nothing ties the name to what finish actually produced. An entry like "C:\a.dll.previous-1-2-0", "\a.previous-1", "..\a.dll.previous-1-2-0" or plain "Update.xml" would be deleted too. I want a small predicate next to RecordAsideCopy that accepts only a relative name containing ".previous-". It rejects an empty name, a leading backslash or slash, any colon, and any "..". A name that fails the predicate is removed from the list without being deleted, so it does not linger and get retried on every run.

Rejecting ".." anywhere is stricter than path-segment parsing, but it is simpler, and finish's names probably never contain it. A test should build names with AsideNameOf, including a subfolder like "plugins\a.dll", and check that they pass. It should also check that the absolute, rooted, drive-lettered, parent-climbing, empty and plain names fail. The test file then needs the aside-copies header.